The travel command writes its travel fields into the layer it is given and prints a per-layer count of fixes. However, it leaves no entry in the run's record of outputs, so anything reading that record cannot tell that a shapefile was changed. It should record the edited file there, with its path, layer name and fix count. It should also plug into the same subcommand structure the other commands are moving to.

Today the travel command is a free function, runTravel, that calls runHostedCommand with kTravelProgId and an afterTravel callback. afterTravel walks the scripted UI messages and prints "travel fields written for N fix(es)" for each layer. It never reports an output to application.runRecord(). It also ignores its CommandArgs. The other commands, track among them, are being turned into Subcommand subclasses that override declare, script and report. I'll do the same here with a small TravelSubcommand that only overrides report, since travel has no extra options or form script of its own. A makeTravelSubcommand factory exposes it, and the class stays in an anonymous namespace. The include also switches from cli.h to global_options.h, as in the other files.

In report, next to the printed count, I record an output with kind Shapefile, the layer name, and the fix count as features. The command edits its layer in place, so the output path is the input file. I take std::filesystem::absolute of args.files.front() only when exactly one file was given. Otherwise I can't tell which file the layer came from, so I pass an empty path instead of guessing. Callers of runTravel probably need updating to the factory, which still needs a look. A test should check that a single-file run records an absolute path, the layer name and the right count. It should also check that a run with several files records an empty path.